When a convert run is stopped partway (Ctrl+C, SIGTERM, SIGHUP, SIGKILL, its output closed, or while it waits for another run), it can leave the settings file incomplete. It can also leave temporary files beside the files it keeps. The command-line front end should return success as soon as the new combined file is in place and the run has said so. Folders the program cannot prove are its own work folders should be reported, not quietly passed over. Unusable .cfg files should be noted as not merged. Texts that cannot name an old folder should be refused before anything starts, because they would corrupt the settings file or be mistaken for the program's own folders.

Right now ConvertLocked calls SaveThreeTexts, which hands WriteSettings the three texts and std::nullopt where the check box's line would go. The tests expect a three-line brantel.cfg after a convert, so the settings file is left without its fourth line until something else writes it. In the console front end that something is SaveSettingsAfterConvert, which runs after ConvertFolder returns. I want the front end to return kExitCompleted as soon as the result is kCompleted, before EndIfStopRequested, because once the file is in place and reported, a late stop must not turn success into failure. That means the front end no longer saves after a completed run, so Convert has to write all four lines itself. I will replace SaveThreeTexts with SaveTexts, which also passes window.CheckBoxValue(). The existing tests then expect a " 0 " fourth line.

A run killed outright can also leave temporary files beside the kept files, probably from replacing one of them or from probing its folder. Those files are the settings file, the master list and the source record. At the start of ConvertLocked, before the settings are saved, I will clear leftovers from each of their folders with RemoveLeftTemporaryFiles. I loop over pointers to the three KeptFiles members so the list of kept files appears in one place. If two of them share a folder, that folder is simply cleaned twice, which does no harm.

ConvertInWorkFolder currently calls RemoveLeftWorkFolders on the parent and ignores the result. A folder that only carries the work folders' name, and cannot be shown to be ours, should stay where it is, and the user should be told about it. I am making that function return what it left alone, and each entry becomes a note of the new kind kLeftFolder with its reason. In the same way, after the file list switches to "*.cfg", every file in UnusableFiles() becomes a kSkippedFile note saying it was not merged, instead of disappearing without a word.

Convert checks Text1 only with NamesADevice, and it builds the message inline. I am moving every such check into WhyNotAnOldFolder, which returns an empty reason when the texts are fine, so Convert shows a single critical box under kPathErrorTitle and returns kPathError. The line-end check comes first. Any of the three texts that contains a CR or LF is refused, because each text is one line of the settings file and would break it. A Text1 with any path piece that IsWorkFolderName accepts is also refused, because the program's own cleanup treats such folders as its own. I considered letting the convert go ahead and relying on the left-alone logic instead. Refusing up front is clearer, and the message tells the user to rename the folder. The device check stays as it was.

One edge case is TidyTypedPaths running before the check. The texts being validated are therefore the tidied ones, which is what gets saved. Only Text1 is checked for device and work-folder names. Line ends are checked in all three texts.

Tests should pin several things down. The settings file has four lines after a completed run and after a path error. A text containing a line end, or a folder named with kWorkFolderPrefix, gives the path error with the expected message. A look-alike work folder yields a kLeftFolder note and still exists afterwards. The interruption test covers every signal, the closed pipe and the waiting-for-lock case, and in each case checks that the combined file and the settings file are whole and that no processes are left behind. It should also check that a stop right after the rename still exits 0.